When the converter is given relative source or output paths, the office application resolves them against its own folder, usually the user's documents, and not against the folder the user ran the command in. Files then fail to open or get saved in the wrong place. Relative paths should behave as the user expects.

This backend talks to the application as an out-of-process automation server. Today the worker hands workbook.path and outcome.target to convert::ConvertFile exactly as the user typed them. The server is a separate process with its own current directory, so "book.xls" or "--out out" gets read against that directory, not ours. The other backend resolves paths in-process, so there the string can pass through unchanged. I'll declare PathForServer in conversion_backend.h, make it the identity in that other backend, and have it make the path absolute here. I'd rather do this at the call in the worker than rewrite paths in the plan, because reports and messages should still show what the user typed. I convert through platform::PathFromUtf8 and Utf8FromPath so non-ASCII names like "Haushalt ä 2009" survive. If std::filesystem::absolute fails, I fall back to the original string and don't abort. A test should run the program from inside the scratch folder with relative arguments. It should check that Workbooks.Open and SaveAs receive the full paths. That needs RunProgram to gain an option to start in the folder.